The label window shows the name of the current printer when it opens, but it never updates that name. When a print checks the print service again and finds the printer gone, the user is warned and the labels go to a PDF file. The window still names the old printer, though, which suggests the labels went there. After each print, the window should name the printer as it was read for that print, or show nothing when there is no printer.

Today TFBarcode::BitBtn2Click only calls m_logic.Drucken(). Label1 gets its text when the window is shown, for example "Testdrucker" in the tests, and then never changes. The print itself reads the service again through checkPrinter. When the printer has gone, the target probably stops naming it and the job goes to PDF. So the label and the target disagree. The simplest fix is to set Label1 from m_target.currentPrinter() right after Drucken returns. The print is the moment the printer was last read. A notification from the target on every change would touch more code than this one window needs.

The existing test double, RecordingPrintTarget, always reports the printer as fine, so it can never lose one. For the window tests I want a subclass that has a switch. Once it is set, checkPrinter clears the current name, the way the real target is meant to behave, and returns a Gone state with a short text. The fixture can then hold this subclass, and the earlier tests keep working because the switch starts off.

The new test should pin down several things. Label1 shows "Testdrucker" when the window opens. A range is chosen through TFAuswahl with BitBtn1. The printer is then lost, and BitBtn2 prints. The user sees the exact "Druckerproblem … PDF-Datei" prompt, which carries the double-\r layout and the given text. A single job is still recorded. Afterwards Label1 is empty. If the printer stays the same, the label simply keeps its name.